Mate selection for a window only accepts a pair when its first read matches the window exactly over a length fixed by the variant. This means we cannot try shorter anchors, and a single sequencing error in the first read throws the pair away. We want to choose how many leading bases must match, from the 12-base index key up to the read length, and to allow a small number of mismatches after the key. Existing variant-based callers must behave exactly as before. We also want to be able to study how anchor length and error tolerance affect which mates are gathered.

Today SelectMates works out a compare length from FirstReadCompareLength(layout.readLength, variant). It then memcmp's each line's first read against the window over that many bytes and appends the mate of every line that matches. FetchSelectedMates finds the prefix group from the window's first prefixLength bases and streams the group in chunks into SelectMates. So the only knob is the variant, and the match is exact. I want to pass an explicit anchor instead: a length plus a mismatch budget.

I'll introduce a small AnchorRule holding a length and a mismatch count, plus AnchorMatches. With zero mismatches it stays a single memcmp, the same as now. Otherwise the first min(length, prefixLength) bytes must still match exactly, because the group was chosen by that key anyway. Past the key, each differing byte spends one unit of the budget, and the read fails once the budget goes negative. I'd rather not replace the variant overloads. I'll keep them as thin wrappers that build AnchorRule{FirstReadCompareLength(...), 0}, so every existing caller behaves the same. That seems better than threading the variant through beside a new parameter. The streaming MatesAhead lookup will also need an AnchorRule constructor, since tests build it with one.

For edge cases, SelectMates clamps the anchor length to layout.readLength so we never compare past the read. A length below prefixLength just falls into the exact-key prefix compare, but the header documents 12 as the minimum anyway. Only the anchor's bytes of the window are read. That matters for callers near a contig end: with a short anchor they may ask for windows whose anchor lies in the contig while a full read length would not. I need to keep that promise in the header comment. The budget check uses a pre-decrement, so exactly `mismatches` differences pass and one more fails.

Tests should check that an anchor of K bases selects exactly the pairs whose first read equals the window on its first K bases, apart from the allowed mismatches past the key. They should also check that the look-ahead matches the single lookup for every window whose anchor fits in the contig, across batch sizes and both read modes.